The file-list builder and its tests call the path-with-wildcards inputs "specifications" or "specs", which is vague and matches nothing else the user sees. Please call them "patterns" throughout: header comment, parameter, loop variable and test column. Behaviour must stay the same.

Right now FileListBuilder::expand takes a QStringList named specifications. The header comment calls each entry a "specification": a path whose last part may hold * and ?, with an optional " /s" suffix. The implementation loops with a variable called spec, and the data-driven test names its column "specs". What these strings really are is wildcard patterns, so the word "specification" makes readers guess. A plain rename to "pattern" fixes that, and it is cheaper and clearer than adding a definition to the comment and keeping the old word.

This is a rename only. The trimming, the case-insensitive subfolder regex, the empty-entry skip and the "*.*" to "*" mapping all stay as they are. I rename the header declaration and the definition together. In the test, the addColumn name and the QFETCH name must change together, or QFETCH fails at run time. The existing expansion rows already pin behaviour, so I add no new test. Other callers and comments probably still use the old word and need a look.